Several test helpers build their output strings by adding a literal or a ternary result to a freshly built std::string, creating throwaway temporaries on every step. Rewrite these helpers to append to the output string directly. The produced text must stay byte-for-byte the same, so no expectations change.

In this header, Counts joins each variable's ReferenceCount with single spaces. Dump walks Elements() in order and joins "index=value" pairs the same way. Both use the pattern (out.empty() ? "" : " ") + something: the ternary yields a const char*, the + builds a temporary std::string, and only then is it appended to out. That is wasteful, and it is probably the kind of expression a compiler warning or lint check about inefficient concatenation flags. The same pattern appears in sibling test files, so I am converting all of them together for consistency.

The fix is to test out.empty() first and add a single ' ' character, then append the piece with +=. I prefer this over chained append() calls here because it keeps each helper readable and keeps the separator rule explicit. The output must not change. The first item gets no leading space, later items get exactly one, and Dump still returns an empty string when Elements() is null. The existing tests that compare these strings already pin that, so they should pass untouched.